Sometimes an earlier installer build leaves a temporary file in an installation folder, one it wrote beside a transaction record and meant to move onto it. When that file is there but no record is, nothing ever removes it. Updates keep it, and uninstall leaves the folder behind because of it. Updates and uninstalls of a complete installation should clean this leftover up. A folder that no installation names must still be left alone. A record planted there must not be repaired or acted on by an install, and must not let an uninstall run.

Right now `Installer::RepairUnfinishedRuns` returns early in several cases: the install path is empty or the folder is missing, the run has `switches::kPostElevatedInstallTasks`, or `HasTransactionRecord` finds no record. A lone temporary file such as `~4242.tx~` probably doesn't count as a record. So the repair step never gets past that early check, the `InstallationRecordPolicy` is never built, and nothing that knows about these leftovers runs. The file then stays across updates and blocks the folder from being removed on uninstall.

I'll drop the record check from that early return, so a missing record no longer stops the repair. The `HasInstallationEvidence` check stays where it is. Without evidence we still return false. I'll move the "Leaving the transaction records" warning inside that branch and guard it with `HasTransactionRecord`, so it is only logged when there really are records to leave. With evidence, the policy runs whether or not a record exists, and it can remove what an earlier build left. I could instead teach `HasTransactionRecord` to count temporary files. But that would also change when the warning fires, and it might affect other callers, which I'd have to check. Letting the policy run whenever there is evidence is simpler, and it keeps "is this an installation" as the only gate. I still need to confirm that the policy is harmless when a folder has no record at all, since it will now run on every ordinary install.

Some cases have to stay as they are. Post-elevated runs still skip the repair. A folder without installation evidence is still never touched, even when a record inside it lists copies of the user's own files. The test for that case plants a record with `internal::TransactionRecordStart` and two `internal::TransactionRecordEntry(*RecordFileCopy(...))` entries, one for notes.txt and one for installer_prefs.json. It runs both an install and an uninstall from a clean machine. In both runs it checks that the notes are unchanged and the record still exists. For the install it expects success. For the uninstall it expects exactly "OnError(37053, , Settings operation invalid) OnInstallerTerminated(false)", with the prefs unchanged. The test file needs the recorded_change and transaction_record headers for this.

The second test covers the actual fix. It installs v1 and writes the lone temporary file. Then it updates to v2 and expects success with the file gone. It writes the file again and runs an uninstall. That must succeed, and the install folder must no longer exist afterwards.